When I pick a port by hand during the automatic search, and the device on it is silent at that moment, the search stops and nothing polls that port afterwards. If the device starts answering later, no readings appear unless I untick and retick Process. A port chosen by hand should be polled once it opens, whether or not the device answered yet.

Today COMClick opens the clicked entry and shows either the echo or the no-echo state, and OKBtnxClick reopens the selection and hides the form if a handle came up. Neither of them tells the main window anything. TRSForm already has a static showTab hook that a successful search uses. A port that was silent when chosen falls through: the search is stopped, and the poll, waiting on a search, never starts. I will add a second static hook, portChosen, wired in TForm1 to a poll start. I call it only when ComHandle() is valid. In COMClick it runs after the echo/no-echo display. In OKBtnxClick it runs after hide(), and I change the check to an early return. Calling showTab instead would be wrong, because that hook means the device was found.

The main window side has to bail out when Process is unchecked. It also has to purge the old port's pending I/O and restart the poll from its first phase. Silent ports need special care: a fresh no-echo count would never reach the green circle, so the count has to start past the limit. A test should use a simulator that is silent while the port is clicked mid-search. It should check that the search stopped, the red marker shows and Process stays ticked. Once the device answers, digits and green should appear, without touching Process.